The local-logging benchmarks each carry their own copy of the same harness. That harness writes one record, checks that the file holds exactly one expected record, and then times one write per iteration while keeping the file small. This copy appears in our own logger's benchmark, the bare-syscall baseline, the fprintf baseline and the optional spdlog baseline. Because the copies can drift apart, the comparisons are fragile, and adding a new contestant means pasting the loop again. I want every local contestant to go through one shared check-then-time procedure, with results and skip behaviour unchanged.

Today BM_Local_BareSyscalls, BM_Local_Fprintf and BM_Local_SpdlogFlushEach all follow the same pattern. Each builds a `once` lambda and calls it a single time. It then calls SameBytes with the path and the expected record size and returns early if that fails. After that it loops over the state, calling `once` and then KeepSmall with a running `written` counter. BM_Local_Ours has the same loop, but it is nested inside an if/else. It writes the first record before checking that the configuration set Log::DBG, and it writes the record inline instead of through a lambda. So there are four copies of one procedure. One of them is shaped differently, which is how the copies drift.

I'll add a small template, TimeRecords. It takes the state, the path, the expected size and a callable, and it does exactly what the copies do now: one warm-up call, the SameBytes check with an early return, then the timed loop with KeepSmall. I'm using a template parameter rather than std::function so that no indirect call or possible allocation ends up inside the timed loop. That matters for a benchmark meant to compare raw write cost against bare syscalls. Making it a template also lets each benchmark pass its existing `once` lambda without any change.

BM_Local_Ours needs a bit of care. I'll keep the DEBUG level check first and call SkipWithError when it fails. Otherwise I'll pass a lambda that captures `log` and performs the same Write call. One ordering change follows from this: the first record is now written only after the level check passes, where today it is written before. On the error path nothing is measured anyway, so I don't expect it to matter. Log::Destroy still runs after either branch. The spdlog variant keeps its TruncateTo before the first record, and the ifdef around it stays as it is.

Verification is mostly behavioural. Each benchmark should still skip with SameBytes's error when the first record's size is wrong. It should still time one record per iteration, and the file should stay bounded through KeepSmall. Building with CUE_BENCH_SPDLOG defined confirms that the conditional variant still compiles against the helper. I should also check that TimeRecords is defined above all its callers, which it is by being placed right after SameBytes.